When writing the map data fields into an .mbx file fails partway, the file is left half-patched: the name may be written but a corner is not. The alarm only names the field that failed (for example "top latitude could not be written") and gives no cause from the system. A failed write should leave the file exactly as it was, and the alarm should say so and include the system's reason.

Today the Write Ambulo Data command patches the fields one after another and reports the first one whose write failed. The command test builds a faulty file system that lets 30 bytes through, so the name lands and the top latitude does not. The file ends up mixed, and the message is the only sign of it. The cause is that the fields are written piece by piece, with nothing to put the earlier head and length back when a later piece fails. Reporting the failing step tells the user which field failed, but it cannot undo the bytes already written. So I want all-or-nothing behaviour, and the error carries the system's reason instead of a step name. Form1 then shows it through MapDataFailureText on the MapDataResult.

The command test should then fail the first write, not a byte count, using a step-based fault. It must pin down the exact alarm text: the path, the note that the fields could not be written and the file was left as it was, and the reason in brackets. That reason is probably "No space left on device" from the fault. It must also check that the file still holds its original 300 0xFF bytes.